The main window's timers cover the 100 ms, 500 ms, 1 s and 60 s periods, but there is no five-minute tick. The daily compaction needs one so that it can be checked and started on a five-minute cadence. That tick should also skip its work while the program is closing.

Today the header declares Timer100MsecTimer, Timer1SecTimer and Timer60SecTimer. It also has a tick_order namespace of fixed orders for the window's own steps, such as kEscKeepAlive = 30 and kViewIdle = 40. The registry's Period enum stops at Tick60s, so there is nowhere to hook five-minute work. I am adding a Timer5MinutesTimer next to the others, a Tick5min period, and a kCompaction order of 10 for the window's single step on that tick. Subsystems can then register their own five-minute work around it, the same way they do for the other periods.

The compaction's schedule belongs to the caller, so I pass the start as a std::function rather than building the daily check into the timer. That keeps the rig ignorant of when compaction is due, and it is why <functional> is needed. Like the 60 s tick, the new tick returns early when state.Closing is set. A test should pin three things: the callback runs once per tick at order 10 relative to registered Tick5min work, it is skipped while closing, and the docs/service_registry.md list probably needs the new order.